On compositors that scale windows by non-integer factors, our Wayland window cannot present its buffer at the right logical size, because we can only tell the compositor an integer buffer scale. The result is a window that is sized or scaled wrongly. We want the compositor to show our buffer at exactly the intended logical width and height whenever it supports that. Separately, fatal Wayland connection errors and the "no usable display" message are printed straight to stderr, each with its own hard-coded prefix. They should go through the program's shared Linux error reporting so all such messages are consistent.

Today `WaylandPresent` is built from the display, the shm global and the surface. Its only scaling control is `wl_surface_set_buffer_scale`, which `present` sends whenever `scale_` differs from `committedScale_`. That covers whole-number scales and nothing else. `endOnBrokenConnection` formats one of two messages with `fprintf`, either a protocol error with code and interface name or a lost connection with `strerror`, and then calls `std::_Exit(1)`. The entry point prints its own "zarvo1:" line the same way when no display can be chosen.

For sizing I want the viewporter protocol. The constructor takes an optional `wp_viewport*`, and `present` sets its destination alongside the buffer scale, before the attach, so that both land in the same commit. I mirror the existing scale bookkeeping: I keep a wanted `destination_` and a `committedDestination_`, and I send the request only when they differ. The alternatives are to rely on integer buffer scale alone, which cannot express a fractional factor, or to resize the buffer to fake it. The viewport is the mechanism built for this.

Several edge cases matter. The viewport may be null because the compositor lacks the global, and then nothing changes. The destination may still be unset or zero-sized, and sending zero there is a protocol error, so I require both width and height to be greater than zero. Whatever sets `destination_`, probably the host reacting to configure or scale events, still needs a look, along with the place that creates the viewport and passes it in. I also start recording the last presented framebuffer in `picture_`, probably so that a later change of destination can be re-presented without a new frame. That pointer is only valid while the caller's `Framebuffer` lives, and I need to confirm it does.

For errors, both messages now go to `lnx::fail`, and the entry point uses `lnx::report`. This relies on `fail` never returning. The protocol-error branch no longer ends in its own exit; it simply falls through to the lost-connection call. If `fail` could return, a protocol error would print a second, misleading message. I need to check that it is declared noreturn and that it exits with status 1 as before. The `<cstdio>` include goes away in both files.

A test should pin down several things. No destination request goes out when the viewport is null or either dimension is not positive. Exactly one request goes out per change of destination, and repeated frames send none. The request is issued before the attach and commit. The protocol-error text still carries the error code and interface name, or "an unknown object" when there is none.